The pause/resume survival test for the player relies on wall-clock sleeps. It pumps for a random number of milliseconds, pauses, pumps again and resumes. On a slow or loaded machine the timing shifts, so the pauses can land anywhere or barely happen. The test then proves little, and its check that more than five pauses occurred may fail for no real reason. The pauses and resumes should instead be driven by how far playback has actually got and by what the player reports. The test should stay deterministic for a given seed, whatever the machine's speed.

Right now ExpectSurvivesPauses loops while no end-of-stream has been counted and fewer than 40 pauses have been made. Each pass calls PumpFor with 0 to 25 random milliseconds. If the status is playing, it pauses, pumps another random interval, then resumes. The schedule depends on how fast the clock runs compared with the decoder and the 10x WAV device. Where in the audio each pause lands, and whether enough pauses happen before the stream ends, vary from run to run. Also, the resume can come before the pause has taken effect, so the test does not really exercise a paused-then-resumed state. The other tests are also dropping PumpFor in favour of PumpUntil, and probably the helper is going away altogether.

I'll measure progress by the size of the output WAV file. Each step picks a target of the current recorded size plus a random amount, 0 to expected.size()/40. I pump until that target is reached or the stream has ended. Reading the file size can fail before the device creates the file, so that case counts as zero. If the player is no longer playing by then, I skip this round. Otherwise I clear the recorded events, pause, and pump until the "status:2" event arrives, which I take to be the paused status. Only then do I resume. Both waits go through ASSERT_TRUE on PumpUntil, so a hang fails the test instead of spinning.

The steps average about 1/80 of the PCM, and the cap is 40 pauses. That should give far more than five pauses, whatever the machine's speed. The final checks stay the same. Exactly one end of stream is counted, more than five pauses happened, and the recorded samples match the reference PCM, so nothing is lost or duplicated across pauses.